Saving a cave set first reads every record into memory, builds the whole set as one more buffer, and only then writes it out, because the only atomic save we have takes the complete file contents in one call. That doubles the memory a save needs and leaves all disk work to a single flush at the end. I want an atomic save that accepts the bytes in pieces as they become available. It should keep today's guarantees: the target is replaced only when everything succeeded, a failed or abandoned save leaves no stray file, and errors still read "Cannot create file <path>".

Today WriteFileAtomically does everything in one call. It creates a hidden ".name.saving-XXXXXX" file beside the target with mkstemp and widens its rights to 0666 minus the umask. It then writes the whole ByteView through WriteAll, calls fsync and close, and renames the file over the target. On any failure it unlinks the temporary file and throws FileError. Nothing in that shape can take data in stages, so every caller has to assemble the full contents first.

I'll split the function into an object whose lifetime matches the temporary file. The constructor creates and chmods the file. Write appends. Commit fsyncs, closes and renames. The destructor closes and unlinks if Commit never ran. WriteFileAtomically then becomes a three-line wrapper, so existing callers keep their behaviour. A failed mkstemp does not throw in the constructor. It sets failed_ and clears temp_, and the failure surfaces in Commit. The set saver wants this: it has to keep reading slot files after a problem so that an unreadable slot is reported before a count or length refusal, the same as when everything was read up front. Write becomes a no-op once failed_ is set. Commit still closes the descriptor, and it unlinks only when temp_ is non-empty.

Write takes two views because every record goes out as a two-byte length followed by the record. Joining them would mean copying into a scratch buffer, and two separate writes would mean two syscalls, so I use writev. Partial writes need care. After each call I advance through the iovecs by the returned count, trimming the current entry and stepping past any that reach zero length, including an empty first piece. EINTR retries. A zero or negative return marks the writer failed. An empty pair returns at once. I considered stdio with a large buffer, but that copies everything again and hides close and flush errors in a way that WriteWholeFile has just moved away from.

Every time about 1 MiB (1 << 20) has been written since the last mark, I ask the kernel to start writeback on that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On other systems it only moves the mark forward. This way the final fsync mostly waits for the tail instead of the whole file. I ignore its return value, since fsync in Commit remains the real durability check. Commit sets fd_ to -1 before it can throw, so the destructor never double-closes. After a successful rename there is nothing left to unlink.

Beyond this file, the header needs the class declaration. SaveCaveSet gets rewritten to stream the header and records through the writer instead of collecting records for BuildCaveSet, and to return its refusal without calling Commit, so the destructor discards the partial file. I should check whether std::min here relies on a transitive include and add <algorithm> if it does.

Tests should pin down several things. Content written in pieces, including an empty first view and totals well over 1 MiB, should match the concatenation byte for byte. A writer dropped without Commit should leave the old target untouched and no ".saving-" files behind. A target in a missing folder should throw "Cannot create file <path>" from Commit rather than from the constructor. The new file should get the usual umask-derived permissions. A refused set save should leave the existing file as it was.